Running korvel-samples with --help, or with any option-like argument such as --folder, treats that word as the destination folder and writes sample files into it. I want --help to print usage on standard output and succeed, and dash-led or empty arguments refused with usage.

Today main only checks that argc is 2. Any single argument goes straight through as the folder, so "--help" or "--folder" becomes a folder name. The usage text is inlined in the error branch, and it only reaches stderr. I read the argument into a string_view, or an empty one when argc isn't 2. "--help" prints usage to stdout and returns 0. A wrong count, an empty argument or one starting with '-' prints the same text to stderr and returns 2. I keep one usage constant, so the two outputs are identical byte for byte. A folder whose name begins with a dash can still be given as ./-name. I add a line about --help to the usage itself.

The test should run the samples tool with --help and check four things: status 0, stdout starting with the usage line, empty stderr, and no "--help" folder in the working directory. With --folder it should see status 2 and stderr equal to the help output. That needs a fixture helper that runs a given program, not only the CLI, and the build probably needs to pass in the samples tool's path.